When a log source contains lines that are not recognized as entries, the merge skips them. Today the only thing recorded is whether a source had text but no entry at all. Lines that come after real entries, including ones that look like timestamped entries in a shape the reader does not know, are dropped without a trace. The run should record how many such lines each source had, how many looked like stamped entries, and a sample of the first one. That way a silent loss can be reported instead of going unnoticed.

Right now, when a line in ReadNextEntry matches neither RecognizeUsualEntry nor RecognizeOtherEntry, the loop only sets cursor.sawText, and only for a non-blank line. The merge's outcome (currently built inline as SourceOutcome with readWhole, text-without-entry and endStamp) therefore knows whether a source had text but no entries. It cannot tell that real-looking entries were skipped in the middle or at the end of a source that did parse. I'll move the handling into a separate noinline helper, NoteLineWithoutEntry, so the hot loop stays lean like RecognizeOtherEntry. It keeps skipping blank lines and setting sawText. It also bumps textAfterEntry once sawEntry is set, and counts stamp-shaped lines in unreadStamps, keeping the first one truncated to kUnreadStampBytes.

For "stamp-shaped" I want a cheap heuristic rather than another parser. Since entries are tab-separated, I count digit runs in the first two fields. The first field needs at least three runs (something like a date and time) and the second at least two. There must also be at least one tab, because the check requires a second field. A line with no tab can't qualify. The new cursor fields need declaring, and the merge side should copy them into SourceOutcome through a small OutcomeOf helper instead of the aggregate initializer. How those counts get reported still needs a look. Tests should cover a tabbed line with too few digit runs (not counted), blank lines (ignored), and text before the first entry (sawText but no textAfterEntry). They should also check that only the first unread stamp is kept, and truncated.